When taking a lock fails, the lock code decides whether to try again by inspecting errno and comparing the error message text against "released just now". That is fragile. A real failure of the lock call, as opposed to another process holding the lock, is not told apart properly: it gets retried instead of reported at once. For the lock file, it is never reported with the lock's path. After the retries run out on a lock that keeps being released, the message is that internal phrase. Real failures should be reported promptly and clearly, and only a just-released lock should be retried.

Right now takerecordlock returns a bool. On contention it looks up the holder, forces errno to EAGAIN, and writes either the holder's details via refuseheld or the literal "released just now" into why. Callers then rebuild the outcome from errno and a strcmp on why. In takelockfile that check comes after close(fd), which may disturb errno. More importantly, a genuine fcntl error such as a non-EACCES, non-EAGAIN errno leaves errno something other than EAGAIN, so the condition is false and the loop continues. The error is retried as if it were a race, and it never goes through failtaking, which would name the lock path. In lockdatafile the same condition means a real error does not break the loop. It burns through all lockattempts, and a lock that keeps getting released ends with "released just now" as the user-facing reason.

The real issue is that four outcomes are squeezed into a bool plus side channels. I'll make takerecordlock return one of four named results: taken, held by another process (with why naming the holder), released by its holder just as it was asked about, or failed (with why holding strerror). Callers switch on that value, so errno and message text stop carrying meaning. I prefer this over saving errno before close and keeping the strcmp. That would still tie control flow to a message string, and it would still mix up the released and failed cases.

In takelockfile, only the released case should continue. Held returns false as before. Failed goes through failtaking so the lock path is included. failtaking writes into why, and here the problem text is that same buffer, so I copy it into a local buffer first to avoid reading and writing the same memory. In lockdatafile the loop runs only while the result is "released". If the attempts run out in that state, I put strerror(EAGAIN) into why instead of the internal phrase. Held and failed both return refused straight away with the message already set. I should probably grep for any other caller that checks errno or the "released just now" string after these functions.

Tests should pin down four things. A lock held by another process is refused at once and why names the holder. A genuine fcntl failure is reported on the first attempt, and for the lock file it includes the path. A lock that stays "released" across every attempt reports the EAGAIN text rather than "released just now". The uncontended case still returns the fd.